The busy-tiles benchmark reports only the 99th-percentile event-loop lateness. A single tail number hides whether the typical frame is late or only rare outliers are. The benchmark should also report median and 90th-percentile lateness so regressions in the common case become visible.

The lateness probe keeps a vector of samples. Its percentile99 copies the vector, sorts the copy and picks the element at size times 0.99, clamped to the last index. An empty vector returns 0. The multiplier is hardcoded, so the only lateness counter BM_NineBusyTiles can publish is p99_lateness_ms. I will turn the multiplier into a parameter in a general percentile(fraction) and keep percentile99 as a thin wrapper so existing callers don't change. The alternative is adding percentile50 and percentile90 copies, which would duplicate the sort-and-index logic three times. Sorting three separate copies per benchmark run is acceptable, because this happens once after timing ends.

Edge cases carry over unchanged. Empty data gives 0. A fraction of 1.0 clamps to the last element. Small sample counts collapse toward low indices because of truncation. The benchmark then publishes p50_lateness_ms and p90_lateness_ms next to p99_lateness_ms. A test should check that on a known sample set percentile(0.5), percentile(0.9) and percentile99 return the expected elements, that the three are in non-decreasing order, and that an empty probe returns 0.